Tests that launch the test server through NetServer cannot give the server process any environment variables except the admin password. We need a way for a test to pass extra environment variables to the server, so behaviour driven by the environment can be tested. The admin password must still always be set.

Right now the NetServer constructor takes prefs and extra arguments. If prefs is non-empty it turns them into a config file and appends "-c" and the file path to extra. It then builds the ServerProcess with a map literal holding only KESTRIX_ADMIN_PASSWORD set to kAdminPassword. A caller has no way to set anything else in the child's environment. I'll add a third parameter, env, as a map of strings. I insert the admin password into env and then move env into ServerProcess. I don't add a separate setter because the process is created and started inside the constructor, so the environment has to be known at construction time.

I assign the password with operator[] rather than emplace on purpose. If a caller supplies KESTRIX_ADMIN_PASSWORD, it gets overwritten, so the harness always knows the real password. The header declaration needs the new parameter. It probably needs a default value, an empty map, so existing callers still compile. A test should check two things: a custom variable reaches the server, and admin login still works with kAdminPassword even when env tries to override it.